Settings files store colours as decimal integers with red in the low byte and blue in the high byte. Today there is no shared way to read or write these values, so each dialog would decode them separately and could get the order wrong. I want one consistent conversion between stored numbers and colours. Missing or non-numeric entries should fall back to a given default.

The settings helpers already read keys through INI_IN and give typed results. iniInteger takes a default, and iniFlag is true only for an exact "1". Colours have no helper yet, although the print settings catalogue has a Colour form, with defaults such as 8388608 for the invoice colour. The stored layout is 0x00BBGGRR, so a plain RGB interpretation puts red and blue in each other's places. I am adding three things. One turns a number into a QColor by masking out each byte. One packs a QColor back into the same layout, for writers. The third reads a key and decodes it, falling back to the default when toLongLong fails.

I parse as qint64 rather than int so that large stored values don't fail to parse. The byte masks throw away anything above 24 bits. Fixing the meaning of the bytes in the header comment keeps readers and writers consistent. Tests should check that 8388608 round-trips through both conversions, that a value of "x" or an empty value returns the default colour, and that red and blue come out in the right order.